Importing a common standard into the repository today requires the word, domain and term files together. When an area already holds the current words and domains and only a new term file arrives, the import cannot take it. It stops because sheets are missing, or, with the other files, it replaces the whole edition. I want a term file given alone to add its terms to the area's existing words and domains. With --replace, it should close only the area's current terms. It should refuse clearly when the area has no words to build combinations from, or already has current terms and --replace is not given.

Right now the repository import's run method counts the area's current standard rows. It refuses without --replace when there are any, reads the database time, and opens a transaction. Then it walks a fixed list of five steps: close the current edition, the area, words, domains, and terms with their word combinations. It always assumes the words and domains come from the files. The front ends refused earlier when the word or domain sheet was missing. Since validation now lets a repository import through with terms alone, this class has to handle that case itself.

I can't just skip the Words and Domains steps in the existing list. CloseCurrent would still close the area's words and domains, and the count that feeds the refusal includes domains, so an area that really holds an edition would be refused. The Terms step also matches terms against m_words and m_matcher and looks domains up in m_domainIds. Normally the Words and Domains steps fill those, so with no files for them everything would be empty. So I branch to a separate terms-only path right after the current-row count succeeds and before the existing refusal. I decide which path applies from the parsed standard: it has terms but neither words nor domains.

On that path I count current terms (DIC_GBN_CD '0002') and refuse without --replace if there are any. Then I load the area's current standard words with their id, logical name, physical name and full physical name. An empty full name falls back to the physical name. I register them in the matcher, and I load the current domains as a map from name to id. try_emplace keeps the first id when two domains share a name. If the area has no standard words, I refuse, because no term could get its combination, and I tell the user to import the word and domain files together. Only then do I read the date. I move the date read into a small helper so both paths share it and its message stays the same.

The step loop, the SQLite cache hint, the transaction and the progress window become one shared runner that takes the step list. The full path passes its five steps unchanged. The terms-only path passes three: close the current terms, the area, then terms. Closing terms only acts under --replace. It adds the current terms and current word combinations to closedRows, then closes both with the read date. Words and domains stay untouched. I need new SQL to count and close current terms and to select the standard words and domain ids. I reuse the existing combination count and close statements, whose filters I should double-check.

Edge cases: the Area step runs again on an area that already exists, so I need to check that it updates rather than inserts a duplicate. The word list is ordered by logical name and then id, which keeps matching deterministic when names repeat. The new refusal texts are in Korean while the current-row refusal stays in English. The rest of the product shares its texts through StandardTexts, so I should look at whether they belong there.

Tests should cover several cases. Importing terms alone into an area with words and domains builds combinations against the stored word ids and links domains by name. An area with current terms is refused without --replace. With --replace, only terms and combinations are closed, and closedRows counts both. An area without standard words is refused before anything is written. The full three-file import behaves as before.